Today --break and --watch are refused unless --headless is given ("--break, --watch and --history go with --headless"). So there is no way to start the interactive console on a ROM file and have it stop at a chosen address, or at a write to a chosen word, and open the debugger there. Someone who wants to step through a routine has to get to it by hand. I want --break and --watch to work on the console too, given a ROM file, with the debugger opening at the stop. --history should stay headless-only. The usage text should show the new form.

At the moment readPoint and readHistory both set one flag, debugOptionGiven. After parsing, readCommandLine refuses that flag without --headless, with a single message that covers all three options. The points are kept as text in a HeadlessPoint inside HeadlessOptions, because a name in them can be looked up only after the ROM and its .sym file are loaded. For the console to use them, the point type should not be headless-specific. I'm moving it next to the debugger's Watchpoint and calling it CommandLinePoint. HeadlessOptions keeps the vector, and CommandLine notes that its points also serve a console run. That is simpler than copying the points into a second field.

I'm replacing the shared flag with historyGiven, so only --history is tied to --headless, now with its own message, "--history goes with --headless". Points without any file get "--break and --watch need a ROM-FILE", since there is nothing to break in. The order of checks matters. The headless-option check still comes first, then history, then points without a file, then the file-count checks. --help keeps its early return, so "--help --break loop" still parses to a point with help set, and an early point problem such as '$zz' is still reported at once. On the console a name should probably be resolved before the terminal is touched, so an unknown name still ends with status 2 and a readable message. That lookup lives elsewhere and still needs a look.

The usage text gains a console line with --break and --watch and a ROM-FILE, and the help paragraph explains the stop on both sides. The tests need to cover a bare --break with a file, a watch and a break in order before "--", a point with no file, --history with a file but without --headless, and the usage-error text with the new line. The end-to-end expectations that print the usage change the same way.